Deleting a folder is supposed to move it to the desktop trash. On a fresh account whose data folder (XDG_DATA_HOME, or the default under the home folder) does not exist yet, the folder instead ends up under "files" and "info" folders in the program's working directory. That is no trash at all, and the user cannot restore the folder from the desktop. Trashing should land in the home trash, creating the data folder when it is missing, or in the trash of the folder's own file system. When no trash can be had, the folder should stay where it is, the delete should report a clear error, and nothing should be left behind in the working directory.

Today MoveFolderToTrash only calls QFile::moveToTrash and reports success whenever that returns true. Qt builds the home trash path from the generic data location. If that folder does not exist, Qt ends up trashing relative to the current directory and still reports success. Our result then says ok, while the folder actually sits in <cwd>/files and a .trashinfo sits in <cwd>/info. The present test hides this because it creates the data folder with mkpath before trashing.

I can attack this from two sides. Before trashing, I make sure the data folder exists. I create it and every missing parent with mode 0700, since the desktop folder rules want the user's own folders private; a small recursive helper that calls mkdir is enough. After trashing, I check where QFile::fileName says the folder went, because creating the folder can still fail, for example when a plain file sits where a parent folder should be. I don't rely on creation alone. Checking the outcome catches every path Qt might choose.

The check belongs in its own exported function, IsInTrashFolder(trashed, dataHome). The trashed item must sit directly in a "files" folder. That folder's parent must be one of three trashes: the home trash, meaning the canonical path of dataHome/Trash; a ".Trash-<uid>" folder; or a "<uid>" folder inside ".Trash". The last two are a file system's own trashes, and I compare names against getuid so the uid match is exact. If dataHome/Trash does not exist, its canonical path is empty, so I return false rather than matching an empty string. Keeping the function separate lets me test these name rules without mounting anything.

When the folder lands somewhere that is not a trash, I rename it back with RenameNoReplace. I don't want to overwrite anything that reappeared at the old path in the meantime. If that rename fails, the error names where the folder now is, so the user can find it. I remove the stray .trashinfo. I remove the "files" and "info" folders only when their parent is the working directory and they did not exist before the call, so I record that state up front. I use rmdir rather than a recursive remove, so nothing of the user's is ever deleted. The error text says no trash folder could be made in dataHome.

The DeleteFolder path in the tree already shows a box on failure. Its test needs a scenario where the folder, its entry and the selection all stay, and the cwd stays empty. The tests also need a way to fake the home folder, the working directory and XDG_DATA_HOME, and to restore them afterwards. A scoped helper in a shared test header does this, and it replaces the manual qputenv save and restore in both test files.

The tests should pin down three cases. With XDG_DATA_HOME named but missing, the folder ends up in data/Trash/files. With it unset, the folder goes under home/.local/share/Trash/files. With a file blocking the path, the result is not ok, carries a non-empty error, and the folder stays in place. In every case the cwd must end up empty, hidden entries included. The name-rule test should cover a wrong uid suffix, "Trash" without a dot, an "info" parent, and a bare "files" folder that lies in no trash.